When a saved schedule is read back as DATA=, each split activity's row is followed by one row per segment, and each segment row carries only that segment's duration. Today these rows count as repeats of the activity with a different duration, so a duration-conflict warning is issued for every segment. A saved schedule should read back quietly, with the activity keeping its full duration.

Today reader_repeated_activity compares the stored duration of an activity that is already known with the observation's cur_duration. When both are present and they differ, the first one wins. It also sets obs_warning_seen and issues message (224, 44) unless SUPPRESSOBSWARN is on. A segment row of a saved schedule goes down that same path, because its duration is only one segment's share. My plan is to look for a numeric SEGMT_NO on DATA= while the read layout is built, count it among the variables read, and bind it into ReadLayout.segment_no. Before each bind I reset it to missing. In the conflict branch, a row whose segment number is present takes the stored duration and returns, with no warning. I prefer this to raising SUPPRESSOBSWARN or dropping the comparison, because real conflicts in ordinary data still need to be reported.

A character SEGMT_NO is not treated as a marker. A missing segment number still takes the old path. The header comments need the new behaviour described. In the test I add a segment_no field to the existing table, with a default of missing. The new case has 10 stored, 4 observed and segment 2, and it must keep 10 with no message and no warning flag set. The existing cases must still behave as before.